The Kavo results window comes out too wide on high-DPI displays. On a screen scaled 2x, the bottom row holds the page navigation, the page label, five print/copy/PDF buttons, Help and OK. That row forces the window wider than the screen. The window also always opens at 900×640 logical pixels, which can overflow a small available area. The window should fit on such screens with every button reachable. The report page should take the spare width and the side controls stay compact. Users on scaled or small displays can't reach OK or the export buttons today.

Right now the constructor builds a grid layout. The rich text page sits in column 0 and a side column of view and generate buttons sits in column 1. A bottom row spans both columns and carries command5_, command4_, label1_, a stretch, then printPage, printAll, pdf, copyPage, copyAll, help and ok. The minimum width of that row adds up all those buttons, and at 2x scaling it goes past the screen. The side column already holds a stretch with jirn2D under it. The graph list lstGraphs_ has its height capped, but its width is left to the layout. The window ends with a fixed resize(900, 640).

The export buttons are page actions, so I move them into the side column under the stretch, next to jirn2D. The bottom row then keeps only navigation, the label, Help and OK. The side column becomes tall rather than wide, so I give lstGraphs_ a fixed width from sizeHintForColumn(0) plus its frame and a small margin. That stops the list from pulling the column wider when it is shown. I set column 0's stretch so the page takes the extra room. I bound the initial size by 90% of screen()->availableSize(), which needs the QScreen include. Shrinking the button labels would be the other route, but it hurts readability. The input dialog gets the same treatment in its own file by splitting its buttons into two rows.

For checking, the preview tool's results mode is a good fit: it opens the graph list and moves the window to the origin. At 2x scaling the whole window should stay on screen and OK should stay reachable. The side column should stay about as wide as its widest button or the list, and the page should grow when the window is resized. I should also confirm that screen() is valid at construction time and doesn't return a null pointer before the window is shown.